The test backupFailureKeepsTheDataFile decides that a save "went through" from the tool's error text and a change in the file's contents. That heuristic is loose. It exists only to tolerate sanitizer builds, where the sanitizer's own checks fail when file descriptors run short. The test should judge success by a clean exit, and it should not give misleading results under sanitizers.

Right now the loop runs ZZ_SAVETOOL with fewer descriptors on each pass. It treats the save as done when stderr lacks "konnte nicht" and readAll(file) differs from old. I think that check was loosened for sanitizer builds. There, ASan's own machinery needs files too, so the exit code can report the sanitizer's failure and not ours. The catch is that under ASan, running short of descriptors can kill the tool in the middle of a save, at a point where our code would never stop. So the file-content heuristic can accept a state the real program never produces. Loosening the check further doesn't fix that. I'd rather skip the test with QSKIP when __SANITIZE_ADDRESS__ is defined.

Once the sanitizer case is skipped, success can be strict: the exit status is QProcess::NormalExit and the exit code is 0. A crash or a nonzero exit at any step then counts as a failure at that step. The code that accumulates backupFailed from stderr stays the same. One caveat: __SANITIZE_ADDRESS__ is set by GCC, and Clang probably needs a __has_feature check, so the guard is worth a second look. The comment explaining why sanitizer builds are skipped should sit next to the skip.